The card-scan tests still read the mkcard manifest and the JSON printed by `kinetta-cli scan` through the project's own small JSON reader. The manifest generator and the scan command now write their JSON through the shared JSON library. Keeping a second, home-grown parser just for tests means two JSON stacks to maintain. These tests should parse with the same library. A manifest or CLI output that is missing a field the test relies on should fail loudly rather than quietly read as an empty or default value. The assertions about catalogue contents must stay as strict as they are.

Today `LoadCard` reads `mkcard-manifest.json` with `kutil::ParseJson` into a `kutil::JsonValue`. `CheckCard` then walks the manifest with `operator[]`, `Items()`, `AsString()`, `AsInt()` and `AsBool()`, checking each recording's display name, front and rear paths, sizes and frame counts, the date folders, firmware, GPS data version and model marker. The command-line test pipes the output of `kinetta-cli scan` through the same parser. It checks `ok`, `modelKey`, the entry count and that each expected key is not null.

The scan command and the manifest writer now build their output through `util/json_text` and `kutil::Json` instead of the old writer. The container test that reads the same manifests is moving to nlohmann as well. That leaves this file as a remaining user of `util/json_reader.h`, so I switch it to `<nlohmann/json.hpp>` too.

I parse with `nlohmann::json::parse(text, nullptr, false)` so that bad input gives a discarded value rather than an exception. I then check `is_object()`, which keeps the current behaviour of reporting a failed expectation tagged with the card root or the raw output. For every lookup I use `at()` rather than `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour, whereas `at()` throws, and gtest turns that into a clear failure. I think that is better than the old reader, which probably handed back a null for absent keys and let `AsString()` or `AsBool()` yield a default. The `files` map becomes a map to `const nlohmann::json*`, and values come out through `get<std::string>()`, `get<bool>()` and `get<int64_t>()`. Arrays are iterated directly and measured with `size()`.

There are edge cases in how the lookups behave. Every catalogue entry must now carry `combined`, `front`, `rear` and `display_name`, every file entry must carry `path`, and every file of a non-combined recording must carry `bytes` and `frames`, or the test throws. I believe the manifest writer always emits these, but I still need to check that against `ManifestJson`. In the command-line test, `first[key]` on a const object would be undefined for a missing key, so the key loop becomes `contains(key) && !at(key).is_null()`. That still catches both a missing field and an explicit null. Comparisons such as `v.at("ok") == true` and `v.at("modelKey") == "TX50_download"` rely on nlohmann's comparison with plain values, which keeps them short. Size comparisons against `int64_t` fields should match the integer types the manifest writer now writes.

Beyond this file, the sibling container test has to move over in the same way, including its `AsBool(true)` and empty-string fallbacks. Those become `value(..., default)`, because `end_marker` and `first_time` really are optional. The test target needs to link or include nlohmann. Once nothing uses `util/json_reader.h` any more it can probably go, but I still need to look for other users first.

The tests should keep pinning what they pin today. The catalogue entries must match the manifest's `catalogue` in order. Sizes and frame counts of non-combined files must equal the manifest's, and date folders, firmware, GPS data version and model marker must agree. The scan output must parse as an object with `ok` true, the expected `modelKey`, as many entries as the manifest lists, every listed key present and non-null on the first entry, and a non-empty `tree`. The scan command can now also emit an `error` field when it fails. This test only covers the success path, so it does not need to look for that field.